When the editor opens an XML document stored as UTF-16 or UTF-32 that contains bytes which cannot be decoded, it should not quietly load the text with "?" in place of the bad characters. Such a file should be refused with the same "is not well-formed XML" message the editor gives for broken XML. The message should give the line and column where decoding breaks and name the encoding. The document that was already open must stay loaded and usable. Otherwise a damaged file can open looking fine, and saving it later makes the damage permanent.

As I read it, wide encodings probably go through a decoder that replaces what it cannot read instead of stopping. So the file loads with replacement characters, and the user never hears about it. Plain malformed XML already gets the right treatment. The existing test opens a broken file over talk.xml and expects one message containing "is not well-formed XML at line 1, column 37". It also checks that fnXML and cxmlFilenaam still point at talk.xml and that btNext still moves to "turn 2". Undecodable wide text should follow that same path. It should not get a separate dialog or a half-loaded document.

The message needs a place, so I report where decoding first breaks. I count in characters, starting from 1, with the byte-order mark left out. Each message ends with ": bytes that are not" and the exact encoding name, such as UTF-16LE or UTF-32BE, so the user knows how the file was read. The decoder changes are elsewhere and still need a look. They must return that position and keep the editor's document untouched when they fail.

The test should be data-driven and cover three cases. The first is a UTF-16LE file with a BOM whose text ends in a lone low surrogate just after `<turn speakerId="` on line 2, which should be reported at line 2, column 18. The second is a UTF-32BE file where, after "ab", there is a value above U+10FFFF, reported at line 2, column 20. The third is a UTF-16BE `<conversation/>` followed by one extra byte, so the file has an odd length. That one is reported at line 1, column 16, just past the last whole character. I build the bytes with QStringEncoder using WriteBom and then append the bad bytes, which is why the test needs the QStringEncoder include. That keeps the input exact and readable instead of hand-written hex.

Each case opens talk.xml first and then the bad file. It checks that exactly one message appears and that the message names the file's path and the expected place. It also checks that the earlier document is still open and can still be navigated. Without that last part, a fix that refuses the file but drops the old document would pass the test.